A project file can arrive in WAL mode, but the program itself writes with a rollback journal. Opening such a file for writing should return it to the rollback journal, unless another program holds it open in WAL mode. Then it should stay in WAL mode without failing the open. OpenKeyed's documentation should state this behaviour.

Today the comment on OpenKeyed covers the key, the first read, CheckPages and ESqlError, but says nothing about journal mode. A file that comes in WAL mode probably just stays that way. That matters downstream: TOpenFileWatch::ReadPoint leaves the change counter unknown in WAL mode, so every move of the data version counts as a write from elsewhere. I want a writing connection to put the file back into the rollback journal the program writes. Whether OpenKeyed's implementation already does this still needs a look.

Leaving WAL mode is not always possible. If another program has the file open in WAL mode, the switch cannot go through. Rather than throwing, I leave the file as it is, and the comment says so. Read-only connections should not touch the mode. A test should open a WAL file for writing and check that FileHeader().Wal comes back false. It should also open the file while another connection holds it in WAL mode, and check that the open succeeds and the file stays WAL. Finally, it should check that a read-only open leaves WAL in place.